The SysV service control misbehaves for anyone who is not root. A management window opened by an ordinary user shows an installed, running service as stopped, because the process check fails on a root-owned daemon. Install, start, stop and uninstall are also attempted for any user, and a start launched that way would run the service as whoever clicked. Separately, starting a service that is already running, or one whose stop was requested and is still ending, reports success. Non-root users should see the correct state, every change they try should be refused, and a start should fail while the old process still lives.

Right now ServiceProcess reads the pid file and calls kill(Pid, 0). If that call fails it treats the service as Gone. It then resolves the /proc/<pid>/exe link through ProcessExe, and an error there also counts as Gone. That is correct for root. For an ordinary user, though, kill on a root-owned process fails with EPERM, and reading another user's exe link is refused as well. So a window without rights sees a running daemon as stopped. The state query has to handle both refusals.

For the kill check, I will let an EPERM failure pass, because EPERM still means the process exists. For the program check, ProcessExe becomes ProcessProgram. It still reads the exe link first. If the link is refused with permission_denied or operation_not_permitted, it falls back to /proc/<pid>/cmdline, which other users can read, and takes the text up to the first NUL, which is argv[0]. start-stop-daemon sets that to the path it executed, and that is Settings.Daemon as written in the script, not necessarily the canonical path. So the comparison must also accept Running equal to Settings.Daemon, alongside the canonical Program and its " (deleted)" form. Any other error still returns empty and maps to Gone. That covers a process that has ended but has not been reaped yet. An empty cmdline also lands there, which matches what a zombie reports. During the starting window, argv[0] of start-stop-daemon itself may be a bare name or a full path. Its filename is still "start-stop-daemon", so the Starting check keeps working either way.

For the write operations, I considered checking access to the init script directory or to update-rc.d. That would be indirect and would depend on where Config points. A plain geteuid() == 0 check matches the actual rule: a system service is root's business, and running the script as another user would run the daemon under that account. I will put that check in a small IsRoot helper and apply it first in Install, Start, Stop and Uninstall, so that nothing else happens when it fails.

Start currently checks only Exists and then runs the script. start-stop-daemon might refuse a duplicate on its own, but the caller is told the start succeeded. The case of a stop still in progress is worse: the old process has been asked to end but is still alive. Start therefore now reads the script settings the way Stop already does, and refuses unless ServiceProcess reports Gone. Starting is refused as well, because a second start during the fork window would be a duplicate.

The test helper that lists rc links uses std::regex built from Stem. A stem containing regex metacharacters would break it, so I will replace it with a literal check: S or K, then two digits, then exactly the stem. That also drops the regex include.

The tests need to pin down several things. A second StartServiceByName fails while the service runs. It also fails right after StopServiceByName, while the delayed stop leaves the process alive and the state shows SERVICE_STOP_PENDING. A new test installs and starts the service as root, then forks a child that drops to uid and gid 65534. In the child, ServiceExists must be true and StateOf must be SERVICE_RUNNING. Stop, Start, Uninstall and a fresh Install must all return false, with each fault reported through a bit of the exit code. Afterwards the parent checks that the service is untouched.